Exporting a list report to a workbook sometimes gives the wrong first row. When the data band has its own header, that header is always used as the column titles, even when it is a group heading across the whole width, such as "Rodzaj zlecenia: W". The real titles, which sit in the column header, are then lost. The export should put the actual column titles in the first row. A full-width group caption should not take their place. If neither header lines up with the columns, no title row should be written at all.

Today listTable walks every page and sorts bands by kind. The first DataHeader band it meets becomes the heading, and the headingIsData flag stops anything from replacing it. A ColumnHeader is used only if no heading has been taken yet. So a data header always wins. That holds even for a report like the invoice list under order types, where the data header is a single text 190 wide naming the master ("Rodzaj zlecenia: ...") and "Numer" and "Kwota" sit in the column header. The heading row is also written whenever the heading is non-empty and there are columns, whether or not its texts have anything to do with those columns.

The choice of heading should depend on how well each header's texts sit over the columns, not on the band kind alone. I'll keep the first data header and the first column header separately. Once the columns are known and sorted, I'll score each header with titleScore: the number of its texts that have at least half their width over some column. A text wider than half the table counts for nothing, which rules out group captions. The table width runs from the left of the first sorted column to the largest right edge. The higher score wins, and a tie goes to the data header, so reports whose data header really holds the titles behave as before. The title row is written only when the chosen heading scores above zero. This also covers an empty column list, because titleScore returns 0 there.

I could instead reject any data header that has a single wide text. But a data header might mix a caption with titles, and comparing scores handles both cases the same way. Placement of each title into its cell goes through the existing sort and put path unchanged, probably still via headingColumn.

Tests should check that the stock-by-location demo's saved workbook has the titles in row 1, with "Lokalizacja" in column 2 and "Wartość netto" in column 8. They should also check that numeric values follow, and that the row count is 1 plus the number of data lines. A report with a naming detail header and titles in the column header should export those titles, not the group caption.